Intelligent connect is slow. At every step of its search it asks for the filters of a category, and each time the registered instances are enumerated again and their filter data parsed anew. I want the parsed filter records reused across those look-ups. They must still come out fresh whenever something they depend on changes: a built-in instance registered or removed, a registry write by this process, a change to the store by another process, or a switch to a store in another folder. Graph building should get faster without ever working from stale filters.

Today `LoadFilters` enumerates the category through `com::EnumerateCategory` and runs `ParseFilterData` on every call, and `FiltersAccepting` goes through it too. A filter-side cache needs a cheap way to tell whether its inputs have moved. On the registry side, `Registry` already keeps a cached tree with `cachedFolder`, `cachedText` and `cacheValid`. `Session` replaces that tree when it loads, and it updates `cachedText` after a write.

I'll give `Registry` a `generation` counter and bump it at both of those points. A new entry point takes the registry mutex, opens a read-only `Session(reg, false)` exactly as a query would, and returns the counter. Opening that way lets the session's existing logic decide whether the store changed underneath us, whether from another process or a different folder, and reload. Any reload then moves the stamp, so I don't need a second change-detection scheme such as hashing or file times. Because this runs at every step, `Open` should not call `MakeFolder` each time. It should accept a folder that `PrivateFolder` already approves, and only create and recheck the folder when that check fails.

The built-in side gets its own stamp, bumped on every register and unregister. The filter cache takes both stamps before reading the records, so a change that lands during the read leaves an older stamp and forces a re-read on the next look-up. If the stamp query fails, the records are read uncached, as they are today. Tests should pin down several things: repeated stamps stay equal with no change; the stamp moves after a registry write, after an outside edit of the store, and after a built-in registration or removal; a null pointer gives `ERROR_INVALID_PARAMETER`; and the filter lists reflect each of those changes.